In the test that checks every small answer arrives whole beside every large flow, the polling of the page's state (its unread status, and whether the flow is done) can fail on a slow machine. It fails because a single page evaluation runs under its default time limit, not under the long wait the test allows. The test should tolerate slow evaluations and fail only when the state itself never arrives.

Today the two waits call `eventually` with 120s and 600s outer limits. Inside each, the test calls `page.harness.eval` on "window.unreadStatus" or "window.flowing.done" with no timeout argument, so each evaluation probably uses the harness default. While a large flow is streaming, the page can be busy enough that one eval overruns that default. Whether that throws or returns a non-matching value still needs a look. Either way the outer wait can break early or stop being the real limit. Giving each poll its own 60s budget keeps every evaluation bounded while leaving the 120s and 600s outer limits in charge.

I am not raising the harness default. Reading `window.flowing.got` runs when the page is quiet, and a global change would slow failure reporting everywhere. I need to confirm that `eval` accepts a timeout argument. A test run should show the large flows, especially the unread one, reaching done without spurious timeouts.